Work areas are identified by bare ints: `ec.areas.current()`, `Get`, `Close` and `Select` all take an int that happens to equal a table number. Nothing stops a stray integer from being used as an area, and special areas like the folder list (50) are magic numbers. Work areas need a distinct identity type so that mix-ups fail at compile time.

In FindReference the current area is saved as an int, and the table number is passed straight to `ec.areas.Get` and `ec.areas.Close` as if it were an area. ABERTURA still takes the table number, which is right, because it opens a table. The area it lands in, though, is a separate concept that only shares the number. Once the work-area API takes a dedicated id type, this function has to convert explicitly. I'll build the id once with `store::WorkAreaId::OfTable(table)` and use it for the existence check, the post-open check, the reference and the conditional Close. `before` becomes a `store::WorkAreaId` so that `Select(before)` round-trips the type that `current()` returns. The error text still uses the int `table`.

I prefer a strong type over keeping ints with named constants, because the compiler will then catch every call site. Other callers in the opener, reorg, demo install and tests need the same conversion. The behaviour of FindReference should not change. A test should check that a reference table that wasn't open gets opened, closed again, and that the previously selected area is restored.